The Z21 link reports track power and the central's status but nothing from the feedback contacts. Occupancy from R-Bus feedback modules and from CAN occupancy detectors never reaches the program. Layouts wired with these modules get no contact events, so anything that depends on trains tripping contacts cannot work over a Z21. The link should receive these reports. When it connects, it should learn the current state of every contact. After that it should pass on each contact that actually changes, numbered from 1 in the way the Z21 numbers them.

Today the header only knows the Z21 headers up to LAN_SET_BROADCASTFLAGS (0x0050), and the connection subscribes with broadcastflags = 0x00000001, the general messages alone. So the Z21 never sends LAN_RMBUS_DATACHANGED or LAN_CAN_DETECTOR. Even if it did, there is no parser that turns those packets into contacts. Only z21Seriennummer, z21Zentralenstatus and z21Gleiszustand pick packets apart. I need the three headers: 0x0080 for the data, 0x0081 for the request, and 0x00C4 for CAN detectors. I also need the flag bits 0x00000002 and 0x00080000 next to 0x00000001, so the connection can OR them together rather than hard-coding a number.

The parsing stays in the header's free functions, beside the others, so it is easy to test without a socket. For R-Bus I return the whole group, all 80 contacts, rather than only the set bits. A record is a full state of ten modules, and the connection needs the free contacts too in order to notice a contact going free. The numbering follows the protocol: group times 80, plus module times 8, plus bit, plus one. Bit 0 is input 1. I reject anything whose data is not exactly 11 bytes. For CAN I accept only type 0x01 and only the listed Value1 words. Free is 0x0000 or 0x0100. Occupied is 0x1000, 0x1100, or the overloads 0x1201 to 0x1203. Any other value, or an address below 1, gives nothing, so RailCom or unknown values don't produce false contacts. The contact number is (Addr − 1) * 8 + Port + 1.

In the connection, aufbauEnde sends LAN_RMBUS_GETDATA for groups 0 and 1 and remembers that an answer is pending for each. The first record per group is then reported as a state (meldeKontaktstand), not as an event. A hash of known contact states lets me report only the contacts that changed, because every record repeats the whole group. The hash is cleared on connect. Packets are only looked at once the connection is up.

Tests should pin the request bytes "05 00 81 00 01" and the flags word "08 00 50 00 03 00 08 00". For R-Bus they need bit 0 as input 1, group 1 starting at 81, the last contact being 160, and two records in one datagram, each with 80 contacts. For CAN they need an occupied contact, a free one at address 2, an overload counted as occupied, and a RailCom type giving no contact.